Saving an image today goes straight into a temporary file beside the target and is then renamed over the old one. Nothing checks that the bytes actually reached the disk intact before the old image is replaced, so a bad write could leave a damaged image where a good one stood. Image saves should only replace an existing file once the new file is confirmed whole on disk, matching how the project's other file saves are moving.

Right now saveWhole opens a QSaveFile on the target path and hands it to either the caller's encoder or a QImageWriter. On success it commits, and on failure it calls cancelWriting and reports the file's error string. The commit syncs and renames the file but never reads it back. The shared FileWrite::replaceWhole helper writes, syncs and verifies the file before it replaces anything. The print templates, device settings and calibration frames are all switching to it, so images should use the same path and not keep a separate QSaveFile dance. replaceWhole takes a QByteArray, so I encode into a QBuffer in memory first and pass those bytes. For images that is a reasonable memory cost. Streaming into a temporary device would need its own verification and would duplicate the helper.

Because the encoder now writes to a buffer, there is no file error to inspect after encoding. A failed QImageWriter reports its own errorString. A failed custom encoder gets a plain "encoding failed" message. Failures from the write itself come back through Result::text(). The QSaveFile include goes away and FileWrite.h comes in. A test should check three things: a failing encoder leaves an existing file untouched, a null image still fails with "no image", and a successful save produces the same bytes on disk as the in-memory encoding.